Filling a polygon with the alternate rule costs more per row than it should. For every row, the polygon's row sampler visits all of its edges, keeps the ones that cross that row's centre line, and sorts their crossings from scratch. Polygons with many edges therefore pay for every edge on every row, even when only a few of them touch it. I want the per-row work to depend on the edges that actually cross the row, and the pixels produced to stay exactly as they are now, including for self-intersecting polygons.

Today PolygonRows builds its list of non-level edges in the constructor. It decides once whether every corner is below kSmallCorner so that each Edge can use the cheap small-coordinate arithmetic, and it sizes a crossings buffer to the edge count. Each forEachRun call then scans every edge and tests y against the edge's top and bottom. It collects firstPixelAtOrRight for the edges that pass, sorts them with a special case for two, and emits pairs as runs with the right end minus one. The result is correct, but the cost grows with edge count times row count, and the sort is repeated on every row.

The fix is to stop treating rows independently. I'll hand the edges to the generic scan converter with FillRule::Alternate. It can keep the active edges and their order from one row to the next, so each row touches only the edges live on it. That is better than writing a second active-edge list inside PolygonRows, because the exact integer crossing logic in Edge stays where it is and the converter stays the one place that walks rows. The cost is a new contract. Rows have to be asked for from the top down, and I'll state that in the comment on forEachRun. I'll also check every caller of forEachRun to confirm they already iterate firstRow to lastRow in increasing order. The converter probably does not support moving back up.

The converter takes its edges at construction, so it has to be a member that is initialised before the constructor body runs. I'll move edge building into a static edgesOf(corners) that the initializer list calls. It must return an empty list for fewer than three corners, because the constructor only returns early after the converter already exists. The small flag moves with it, computed with all_of over the corners rather than inside the top/bottom loop. Level edges are still dropped, since they never cross a row's centre. The top/bottom loop and the decrement of bottom_ stay as they are.

Edge needs a direction field, set to 1 when b.y > a.y and -1 otherwise, because the converter presumably counts winding even when it is told to use the alternate rule. I still need to check which members the converter actually reads from its edge type: top, bottom, direction and firstPixelAtOrRight are my guess. If it wants different names, Edge has to change to match.

The runs the converter reports appear to end just past the last pixel, so I'll wrap the caller's callback and pass right minus one. That keeps run(first, last) inclusive as before. I should confirm that this matches what the converter's alternate rule emits for paired crossings. The old code also relied on firstPixelAtOrRight growing with the exact crossing, which made sorting the pixels equivalent to sorting the crossings. The converter's ordering on equal pixels must not split or merge runs differently, for example where two crossings round to the same pixel and give an empty run.

Tests should compare the new runs against a brute-force centre-sample test for convex, concave and self-intersecting polygons, including star shapes where the alternate rule leaves holes. They should cover corners on both sides of kSmallCorner, shapes with horizontal edges and shared vertices, and zero-area slivers that produce empty rows. Polygons with fewer than three corners must produce no rows at all.